The database, group and user property dialogs each carry their own copy of the same open-and-read sequence: load the form, read the record, report a read error under a label, unload on failure, otherwise show modally. The reload-after-save path is copied too. The copies have already drifted; the group dialog, for example, never shows the hourglass while reading. I want a single shared behaviour for opening and reloading these dialogs. Each dialog should keep its own error label and record-reading logic.

Today frmDBEdit::Init turns on the hourglass and runs Load plus ReadDatabase inside rt::OnErrorGoTo. On failure it calls ErrorReport("Properties"), turns the hourglass off, clears rt::Err, unloads and returns. Otherwise it calls ShowModal, which only shows the form if IsLoaded. frmDBEdit::Reload runs ReadDatabase again and reports errors only when TellSaveConflict does not handle them. frmGrpEdit has the same code without the hourglass. frmUserEdit differs in two ways: its label is "UserEdit_Init", and when the form was already loaded it calls FillGrpList before ReadUser. Only the read step and the label really differ between the three.

I will move the sequence into PropertiesDialog. Its constructor takes the read label next to firstField. It gets a ReadAndShow that owns the hourglass, the load, the error report, the unload and the modal show. Reload moves there as well and keeps its TellSaveConflict handling. Each dialog then overrides one virtual read hook, which receives whether the form was just loaded, because frmUserEdit needs that to skip the refill. The database and group dialogs ignore the flag. Passing a lambda per call would also work, but Reload needs the same read step with no caller in between, so a virtual hook fits better.

The headers swap the Reload override for the new hook and drop ReadDatabase and ReadGroup. Any other callers of ShowModal still need a look. Tests should pin down four things: a failing read unloads the form and reports it under the dialog's own label; a save conflict during reload shows the conflict message rather than the error report; the hourglass is cleared either way; and the user dialog refills its group list only when it was already loaded.